On Linux the drag overlay still says "Send to Space 3", though a Linux desktop calls these Desktops. Other text, such as key titles and refusals, is moving to the desktop's own words. The send label should read "Send to Desktop 3" on Linux and stay "Send to Space 3" on the Mac.

Overlay::Kind::send takes only the target number, and Send holds just toSpace. So label() can only build "Send to Space " plus the number. The word has to travel with the kind. I'll give Send a DesktopWords field and add a words parameter to send(), defaulting to DesktopWords::mac so the existing callers and the Mac test still produce "Send to Space 3". Then label() can pick "Space" or "Desktop" with DesktopText, as the key catalogue and settings text do. That means including core/DesktopWords.h in the header. Send's defaulted operator== now compares words as well, which seems right, since two sends with different words label differently.

Whoever builds the send kind on Linux will probably need to pass the desktop's words. That needs a look. A test case should pin Kind::send(3, DesktopWords::linuxDesktop) to "Send to Desktop 3". Its icon and color should stay the same as the Mac case.